The general eigenvalue solver has its own private copy of the routine that brings a real 2 x 2 block [[a, b], [c, d]] to standard form by one rotation. The real Schur code already has the same logic, including the rotation it needs to update the rest of the matrix. The two copies differ only in the margin that separates real from complex pairs and in the hypotenuse function they use, and they can drift apart. The wanted outcome is one shared implementation used by both solvers, with the eigenvalues and standardized blocks each solver produces left unchanged.

Today the eigenvalue path in this file has its own local standardize_2x2. When the subdiagonal entry above a trailing 2 x 2 block becomes negligible, double_shift_qr calls it. It overwrites the block in place and fills wr and wi with the block's eigenvalues. The body follows the familiar steps. If c is zero it leaves the block alone. If b is zero it swaps the rows and columns. It skips equal diagonals with opposite-signed off-diagonals. Otherwise it computes p, bcmax, bcmis and z. When z >= 4.0 * kEigPrecision it triangularizes the block. Otherwise it rotates to equal diagonals, using pythag for tau, and then splits again if the off-diagonals share a sign. It never returns cs and sn, because here only the eigenvalues and the block matter.

The real Schur code has the same algorithm in its own anonymous-namespace function, standardize. That version also returns cs and sn, because it has to rotate the rest of S and U. The only real differences are two. Its threshold is kRealPairMargin * kUlp, and it calls std::hypot where this file calls pythag. So the duplication is real, and a fix to one copy would silently miss the other.

I am going to pull the real Schur version out of its anonymous namespace under the name standardize_2x2. The two differences become parameters: a real_margin double and a Hypot callable. Its own call site passes kRealPairMargin * kUlp and a lambda around std::hypot, so it computes the same values as before. Keeping the rotation-returning version as the shared one is the natural choice. That version is a superset, since it computes cs and sn on top of the same block updates. Rebuilding the rotation from the eigenvalue-only variant would be wrong. Passing the hypot in, rather than settling on std::hypot, keeps this file's numbers the same as today's, since pythag may not round exactly like std::hypot.

In this file, the local function becomes standard_form_eigenvalues. It calls the shared routine with 4.0 * kEigPrecision as the margin and pythag as the hypot, then throws away cs and sn. Its tail, which reads the eigenvalues off the standardized block, stays as it is. The call in double_shift_qr is renamed to match. The rename is needed because the local name would otherwise clash with the declaration now coming from real_schur.hpp, so that header has to be included here. That header also needs to declare standardize_2x2 and the Hypot type. I still need to check that pythag converts to Hypot. If Hypot is a plain function pointer, a non-capturing lambda and a free function both work. If pythag is overloaded or a template, I will need an explicit cast.

There are edge cases to keep in mind. The shared routine computes an extra rotation in the real-eigenvalue branch, hypot(c, z) and two divisions. Those values are only written to cs and sn, but I need to confirm they cannot trap or change the block entries. For example, z is nonzero there because it has p's sign plus a positive root. In the c == 0 case cs stays 1 and sn stays 0, so nothing changes. The near-equal real case, where b and c share a sign after rotation, has to take the same path in both versions.

A test should pin down, for a handful of 2 x 2 blocks, that the eigenvalues and standardized entries from double_shift_qr match exactly what the old code produced. The blocks should cover c = 0, b = 0, equal diagonals with opposite-signed off-diagonals, well-separated real eigenvalues, a complex pair, and nearly equal real eigenvalues around the margin. The pair with positive imaginary part must come first. Separately, the real Schur factorization should still reconstruct A = U S U'.